A fit can come back with parameters outside the bounds the user set. The first fit keeps them, but the re-weighted and Difficult second fits and a Restart can drift past them. Separately, the figure labelled "Unweighted SSE" in the results file, the main window summary and the run log is really the fit's weighted sum of squares, so it misreports the fit whenever a weighting is used. Every returned parameter should respect its bounds at every level, weighting and Restart, and the printed SSE should be the true unweighted sum at the reported parameters.

Today `sharc::func` maps the parameters into `[s.alobnd, s.ahibnd]` with `tanh_bounds5` only when `s.maps_bounds()` holds. The old test documents what that means: the mapping happens for a bounded fit that is not a Restart, and `globals::bpostrun` is read afresh at each evaluation. So with `s.bounded` at 0, which is the case for the second fits, or with a Restart, the optimiser's vectors reach the model unmapped. Whatever a stage hands back then goes straight into `common_data::pfinal` and can lie outside the user's box. A model whose free optimum lies outside the bounds shows this clearly. Take y = P2*X1/(P1 + X1) with P2 capped at 50 on data that rises towards about 105.

My fix is to drop the condition and always call `tanh_bounds5`. I could instead widen `maps_bounds()` to cover more cases, or clamp the final vector after the fit. But clamping would report parameters the optimiser never evaluated, and a partial condition leaves the next mode open to the same leak. Mapping inside the objective in every fit means every vector any stage returns is already a mapped one. I will update the comment on `func` to say so. The driver tests shift with it. A start value of exactly 0 under `bounded = 0` is now moved off 0 by the mapping, where before it stayed at 0. A stage that returns NaN parameters no longer ends the fit with the abort message, because the objective puts them in the middle of their bounds. That test needs finite bounds, so I will narrow them from ±1e6 to ±1e3, and it should now expect a fitted outcome with no message and no cancel. The objective-guard test also needs explicit `lo`/`hi` now that mapping always runs.

The second problem is the report. The "Unweighted SSE:" line, the `sline3` summary and the log's "SSQR=" all print the fit's weighted sum, `fssqr` (or the scripted ssq of 20). I want the report to form the sum of (y − fitted y)^2 at the reported parameters itself. That is where the report's statistics probably get computed, and it still needs a look. The eigenvalue threshold, 0.01·sqrt(weighted/16) here, must keep using the weighted sum, since it belongs to the fit's own scaling. The expected values elsewhere change with it. The scripted main-sub runs log "SSQR=  3850.9" for MM.DAT and SET#9.DAT, which is the unweighted sum at the start values the scripted fit keeps. The layout and outlines tests move from 1.321923E+03 to 6.063640E+03.

Here I add a fixture that clears the scripted driver with `mainsub::set_fit_driver({})` and installs the real optimiser through `cascade::install_services()`, resetting `cascade::services()` on teardown. The first test loops over levels 1 to 3 and weightings 1 to 5. A Restart only runs at level 1, from the Start's parameters. Each run must finish without errors or cancel and with every `pfinal` entry inside [lo, hi].

The second test fits Misra1a at weighting 5. It recomputes the unweighted sum from `pfinal` and checks that the sum is not below the certified minimum 0.12455138894. It then checks that this sum, printed with `(1x, 1pE14.6)`, follows the "Unweighted SSE:" label in the results file and starts `sline3[1]`. The log token after "SSQR=" must match `(1p,G11.5)` of the same sum. Finally, the weighted `fssqr` must differ from it by more than 1e-3, so the check really tells the two apart, and the eigenvalue line must still show the threshold built from the weighted value.

One edge case I have to watch is formatting. The log compares whitespace-trimmed tokens, which keeps the test independent of G-format padding. The header comment of the file also changes, since more than one fit now uses the real driver.